Pressing Esc in the editor's secondary windows does nothing to them today. This covers the help windows (Keyboard Shortcuts, Level File Format), Check Level, World Overview, Pictures, the compare window and the tile property window. Esc should close the window it is pressed in, the way Cancel closes a dialog. It must leave the main window and any other open window alone.

These windows are plain top-level QWidgets owned by the main window, not dialogs, so nothing closes them on Esc. Worse, the main window binds Esc to Select Nothing, and that shortcut probably applies in the windows it owns as well. So an Esc pressed there is taken as a shortcut before any key press reaches the window. To get it, I have to claim the ShortcutOverride by accepting it, and then close the window on the KeyPress that follows. A small event filter installed on the window can do both. It only acts on a bare Esc with no modifiers, and only when the watched object is the window itself. That way a focused control that wants Esc, such as an open editor or combo box, still gets it first, and the window acts only when the key comes up to it.

Putting this in one shared helper next to CentreOnScreen is easier than overriding keyPressEvent in each class. Every window then calls it where it is built: in its constructor, or in NewHelpWindow for the help windows. The filter is parented to the window, so it goes away with it, and that matters for the WA_DeleteOnClose windows. A data-driven test should open each window, press Esc in its focus widget, and check that the window is hidden or deleted while the main window stays visible.